When the program starts with a closed standard input, output or error on Linux, the next file it opens (the display connection) takes that number. The generator could then read its skeleton from it or write into it. Such streams should be treated as missing and kept out of use. Separately, the current folder shown in the window should be correct UTF-8. Today it is code-page bytes, and on Windows letters outside the system code page become question marks.

At present standardInputKind and standardErrorKind ask the platform each time they are called. On POSIX, kindOf checks the descriptor at that moment. If 0, 1 or 2 was closed at start, the lowest free number goes to whatever opens first, so a later check sees an ordinary file or socket and reports FileOrPipe. I want to look once, before anything opens, through a classifyStandardStreams that main calls first. For each closed descriptor it puts /dev/null in its place, read-only for input and write-only otherwise, and records the stream as Missing. Standard output gets the same fix even though nothing asks for its kind. The later queries then return the remembered result, and they take it on their own if classification never ran. I can't just check lazily, because by then the number may already be reused. Windows gets the same shape, but a missing handle stays missing and nothing takes its place, so it needs no filling.

currentFolder changes along with this because the window now takes UTF-8. The POSIX version re-encodes the lossy decode as UTF-8 instead of converting to the code page. The Windows version uses GetCurrentDirectoryW with a sized buffer, so it no longer stops at MAX_PATH. Tests should redirect a stream as if the program started that way, call classifyStandardStreams again, and check the reported kind. They should also confirm that a closed descriptor ends up holding the null device.